The desktop settings application cannot open a saved command file. Today a user can save a file from the window, but there is no way to bring one back to compare its values with the printer's, or to write only the values that differ. The window should open a file given on the command line, chosen from a panel, or dropped on it. It should show the file's values and mark the fields that differ from the printer. A bad file should get an alert, and nothing should change.

The command-line helper describes only the help and version options. After QApplication takes its own options, OnlyKnownOptionsLeft checks that nothing else remains. A FILE argument therefore has to be declared as an optional positional argument in Describe. That way the help text lists it, and the leftover-options check probably accepts it instead of rejecting it. Reading it needs a second parse, which I put in CommandFileArgument. main passes the result to the controller's openAfterLaunch, so the file opens only after the launch reads are done and the printer's values are known to compare against. One edge case matters: the application has always accepted the printer's own name as an argument. When the first positional equals protocol::TargetPrinterName(), the result has to stay empty, or that name would be opened as a file.

The other pieces go elsewhere. The controller gets openCommandFile and the apply-differences path. Dialogs gets RunOpenPanel, with QtDialogs and ScriptedDialogs implementations. New localized texts cover each kind of failure. Tests should pin down three cases: no argument gives an empty path, the printer name gives an empty path, and a real path comes through unchanged. They should also check that a bad file leaves every choice as it was.